On a large display the desktop window only upscales the default 240x320 screen by a whole-number zoom. When the display allows a zoom of 2 or more, the window should show the same layout natively at twice the size: the 480x640 VGA layout at half the zoom. Explicit --screen and --zoom must still be honoured, and a remembered zoom must carry over between layouts.

Today RememberedZoom only fills in options.zoom from the registry when --zoom is absent. It then stores whatever zoom the window reports. The screen always stays as given, so a big display gets the small layout blown up. The layout choice belongs in ChooseDesktopLayout. That function needs three inputs: whether the user explicitly asked for a screen, the remembered zoom, and the display's largest zoom. WindowOptions cannot yet tell a default screen from a --screen one, so I add screenGiven and set it in ParseWindowOptions. I also add DisplayZoom, which wraps SdlBackend::DisplayZoom: AutomaticZoom over display 0's usable height, or 1 when SDL video or the bounds query fails. ChooseDesktopLayout receives it as a lambda, so it is asked only when needed.

Headless runs keep their given screen and take the remembered zoom only when --zoom is absent. The stored zoom is counted in default screens. The hook multiplies by zoomUnit and caps the result at kMaxZoom, so switching layouts keeps the apparent size. MeasureScreen must then use the chosen screen, not options.window. Tests should cover these cases: --screen or --zoom kept as asked, an odd remembered zoom, display zoom 1, and headless.